Today a pause, a stop, a volume set at once or a mixtime mute cuts the sound off in a single sample, and a resume starts it at full level, so each is heard as a click. These level changes should ramp over a few milliseconds instead: short enough to pass for immediate, with no frame lost or heard twice. The tests that expect exact positions and hard cut-offs must accept the ramp.

Right now `Channel::render` returns nothing as soon as the state stops being Playing, and `mixInto` applies one fixed gain to the whole block. So a pause or mute lands as a step on the exact frame, which is a click. I want the channel to keep rendering a little after it is paused or stopped while playing, ramping its gain down to silence over 5 ms. The gain should also carry from one block to the next, so that volume changes and resumes ramp as well. Putting the ramp inside the mixer, by giving `mixInto` per-frame gain steps, is cheaper and cleaner than keeping a separate post-mix fader. A freed channel, and a channel that is already silent, should render nothing.

The tests then have to change. In this test, a channel the mixer paused at 0.25 s now ends up at or past that position, up to about 0.255 s, because the fade consumes source frames. So I'll wait for `>= pausedAt` and bound the position by the 0.255 s point plus one frame (the `faded + 4` bytes). Seeking a paused channel should still resume exactly where it was set.